Battles have no per-player cameras. A view has no camera to be drawn through, and guide scripts have nothing to drive. Each existing player should have a camera that follows the battle every step, including quiescent steps. Cameras should be created with the other resources and torn down cleanly when the engine is destroyed.

At present setupResources builds the stage, the players, the views and the guides, with no cameras at all. normalStep and stepQuiescence end by running each view guide's script. The destructor releases the players, then the system, then the guides, then the players' storage. So nothing tracks what a player's view should see. I'm holding cameras in a per-player array beside players_, with a defaultCamera_ fallback so that viewCamera never returns null. I create them after the players exist and after replayIn_ is reset, but before createViews and createGuides, since views probably need them.

updateCameras runs in both step paths just before the guide scripts work, so guides see the current frame's camera. Camera scripts probably need their VMs torn down while the system still exists. So releaseCameras comes right after the player release and before releaseSystem, and the Camera objects themselves are reset alongside the guides. Tests should check three things: there is a camera only for present players, it updates during quiescence, and the destructor order doesn't crash.